When a remote client drags a control, for example a finger sliding a band's gain on a tablet, it sends a settings change on every frame. Each of those changes is recorded as its own undo step today, so undoing a single drag takes many presses and leaves intermediate values behind. A drag coming from the remote should become one undo step, the same as a drag in the window does. Undoing it should restore the state from before the drag began and leave earlier steps alone.

At present PatchSettings checks the reply with Refuses, applies the patch with ApplySettingsPatch against the captured current settings, and commits the result through Actions().Change. Each call is therefore a separate, closed history step. The remote has no means of saying that several patches belong together. The actions object already supports an open edit through BeginEdit, Edit, EndEdit and IsEditOpen, and that is probably what the window's own drags use. I'll pass a partOfDrag flag into PatchSettings. The server side probably derives it from a drag=1 query parameter, and that still needs wiring in. A member m_dragOpen tracks whether this remote holds an open edit. I begin an edit when none of mine is open, or when actions report that nothing is open because something else closed it. I apply through Edit, and I end the edit as soon as a patch arrives without the drag flag.

The ending has to be robust. A closing request such as an empty {} patch must still end the drag even if it is refused or fails with 422. Otherwise the step stays open forever. For that reason I end the edit on every early-return path too, and I use std::exchange so the edit is ended only once. A test should do the following: record a step, send three drag patches, and check that history still counts 1 with an edit open. Then send a plain {} and expect changed false, the edit closed and history at 2. A single Undo should then restore the original gain and keep the earlier mute step.